A QuickTime file with a damaged time-to-sample table can claim an absurd sample count, such as 2^31 samples in a small file. The decoder then reports that count as the video length. Opening such a file should report only as many samples as the sample size table lists and the file has room for.

Today QT_Decoder::open takes the count from stbl->get_sample_count(), which reads the time-to-sample table. The only cap is INT_MAX when storing it into total_samples. A corrupt table can name any count, and total_samples then promises frames that cannot exist. Later code that sizes or walks from total_samples probably suffers.

I keep the time-to-sample figure but bound it by evidence the file actually provides. First, no file has more samples than bytes, so I cap by file.size(). Then, when stsz is present, a fixed sample_size means at most file size divided by sample_size samples fit. Otherwise the entries table lists one size per sample, so its length is a bound. I take the minimum of these rather than replacing the count outright, so an honest stts still decides the count. When stbl is null the count stays 0. A test should open a small file whose stts claims a huge count and expect total_samples no larger than the stsz entries.